When a PDF is exported from an address book (.csv or .vcf), any record whose text does not fit on its card is clipped, and nothing reports it. The export reports only hard failures. The user gets a PDF that looks finished but may be missing address lines. The export should still succeed, but it should also tell the caller which records overflowed, so a command-line run or the app can warn about them.

Today exportPdf checks the output, then sends .csv and .vcf inputs to exportAddressSides and .txt inputs to exportMessageSide. It returns a single QString that is empty on success. exportAddressSides starts preloading the fonts, reads the book, picks the record range from first to last, and calls writePdf. It returns either an error prefixed with the output path or an empty string. The return value has no room for non-fatal findings, so a record that spills past its card is invisible to callers.

I want to keep the error string as it is and add an optional out-parameter, a QStringList pointer called overflows, to both exportPdf and exportAddressSides. A null pointer means the caller doesn't care, so existing call sites keep their meaning once they pass nullptr. Declarations in the header still need checking for this. I only work out overflows after writePdf succeeds: an error makes a warning list pointless, and the error path should stay unchanged. The detection itself goes through the record-overflow finder and the line formatter from the new OverflowLines module. That keeps layout measurement out of this file and lets the app and the CLI share the wording. The finder takes the same input, records and first..last bounds used for drawing, so the report covers exactly the cards that were printed. Message-side .txt export gets no list for now.

Tests should check three things. Clean records give an empty list. A record that overflows appears in the list and is bounded by the selected range. A failed write returns the error and leaves the list untouched.